The rotate/flip tests, like the other imaging test sources and their fixtures, do not match the formatting the rest of the project uses. Some loop and `if` bodies sit on the same line as their condition. Some long calls are wrapped by hand in a style of their own. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. These files should read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In the rotate/flip tests, the bodies of several loops and conditions sit on one line with their header. Examples are the nested pixel-filling loop in `pngAndBmpStayLosslessInTheirFormat`, the `if (s.marker == 0xFE)` comment check, and the `for (std::thread& t : threads) t.join();` line. The `jpegWith` call in `jpegKeepsItsMetadataButNotItsThumbnail` also breaks its segment list across lines at a point the formatter would not pick. The formatter's rules probably put every loop and `if` body on its own line and pack arguments to the column limit. So these hand-made layouts are exactly what shows up as churn whenever someone reformats nearby code.

I will bring the file to the formatter's output rather than tweak the settings to accept the current style. The same pass touches the crop and thumbnail tests and the shared fixtures, so keeping one rule everywhere matters more than preserving any single file's habits. The fixtures show the same pattern: short early-return `if`s and the one-line `bytesOf` body get split onto separate lines. In the thumbnail cases table, the formatter packs two entries without trailing comments onto one line. That looks slightly odd, but it is harmless, and I will not fight it with manual overrides.

The main risk is changing meaning while moving statements around. Every brace-less `for` and `if` must still govern exactly the one statement it did before. In the nested pixel loop, `setPixel` has to stay inside the inner `x` loop. The comment check must still assign `comment` only when the marker is `0xFE`, and the following `isExifSegment` block must remain a separate statement. The JPEG segment list passed to `jpegWith` keeps its two entries in the same order. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should come back clean.